In legacy terminal input, where there are no key release events, a key pressed a moment ago still counts as held after a different key is pressed. Pressing Down and then Up in a menu can make the selection bounce back. Only the key the terminal is actually repeating should count as held.

Without release events, noteKeyEvent marks a key down and isKeyHeld treats it as held until its linger runs out. That linger is kFirstRepeatLingerMs (550 ms) before repeats start and kRepeatLingerMs (100 ms) once they flow. So if Down arrives and then Up arrives 200 ms later, Down is still inside its first linger and reads as held alongside Up. A menu that acts on held arrows then steps back toward Down. The terminal only auto-repeats the last key pressed, so any earlier key can no longer be known to be held. Shortening the lingers would not help, because the first linger has to bridge the auto-repeat delay. The right fix is for each new legacy key to clear the down flag on every other key, sparing kVkShift, which follows its own capital-letter rule, and then call noteDown for the new key.

Clearing only the down flag is meant to leave a pending press intact. A test should therefore check that after Down at 0 and Up at 200, Down (0x28) is not held at 201, Up (0x26) is, and takeKeyPress for Down still returns true. That last check needs confirming against noteDown and takeKeyPress. The linger comment in the header also needs a line saying that a new key ends the others' lingers.